Large working buffers for image planes and bitmaps are allocated through ordinary vector growth. On big merges these allocations may not get the memory handling they need. The alignment pyramid and threshold bitmaps should have their big buffers allocated the same way as the rest of the large image data, so large images behave consistently.

In the alignment code, `shrink` sizes the half-resolution `Plane` by resizing `out.values` to width times height. `makeBitmaps` fills `b.above` and `b.outside` with `assign(words, 0)`, where `words` is `wordsPerRow` times the plane height. These are some of the largest buffers on the path, and the pyramid builds several of them. Elsewhere the image storage, the merge weight and hole buffers, and `BitArray` are being moved to `reserveLarge` from LargeMemory.h. I want alignment to match, so I call `reserveLarge` with the exact element count just before each `resize` or `assign`. That way the capacity comes from the large-allocation path and the vector does not grow on its own.

I keep the existing `resize` and `assign` calls after the reserve, so the zero-filling and sizes stay as they are. Only where the capacity comes from changes. I compute the element count once and pass it to both calls. This keeps the reserve and the resize from ever disagreeing. I still need to check what `reserveLarge` does with a count of zero, since odd or tiny planes can shrink to zero width or height. A test should confirm that alignment results are unchanged, including on planes whose width is not a multiple of 64.